The Windows-1252 encode/decode helpers live under the file-handling code, yet acquisition, decoders, the terminal and UI code all reach into `files` just to turn bytes into text. They should live in a shared core text location, so that non-file code stops depending on the files layer.

This file's CaretText and FromCaretText convert single bytes and characters through files::DecodeWindows1252 and files::EncodeWindows1252. Bytes below the printable range become a caret followed by the character at b + 64, and everything else goes through the Windows-1252 helpers. The conversion itself is fine. What is wrong is where it comes from: an acquisition helper pulls in files/Windows1252.h. Several other acquisition and UI sources do the same, so the files module has become a dependency of code that never touches a file.

I am moving the header to core/text/Windows1252.h in the core::text namespace. I will not add a forwarding alias in files, because that would keep the old dependency alive. Every caller needs its include and its qualification updated. That covers the data-file reader, the table writer, reply normalisation, decoder name text, memo text, the terminal send plan and MemoTerminal. Inside velora::files the unqualified calls now need the explicit core::text prefix. Behaviour should not change, so the existing caret round-trip tests and the byte-for-byte table output should pass unchanged. I should still check that 0xB0 and 0xB5 map to ° and µ from the new location.